When a client selects another photo pair over the socket with "sel", the pair view is supposed to switch to that pair at once. The socket-driven view tests do not check this. They should confirm that the title names the new pair and that the screen shows its picture, with no further command sent. The pair view is also supposed to be fitted into the window when what it shows changes size, so the test's expected positions for the match lines must allow for that zoom and not assume zoom 1.

The photo-view test checks its picture against the program's own capture. It sends "120 PATH", finds the last "Image region WxH at (x, y)" in the log, reads the PPM at 24 bits, and waits until CaptureDifferences against a grab of the window is zero. All of that is written inline in that one test. The sparse pair test works differently. It computes where each green inlier line should start and end with ContentPixel, which centres the content in the window at zoom 1.

The pair view now fits itself into the window when its content size changes, and the first pair shown is such a change. So the lines no longer sit where a zoom-1 centring puts them. I give ContentPixel a zoom argument and compute that zoom with FittedZoom for a content of kPhotoWidth by 2·kPhotoHeight+2. FittedZoom copies the view's float arithmetic and its 5-pixel margin on each side. Without that, the predicted line midpoints and the ±4-pixel checks around each line end would land in the wrong places, probably by whole pixels on small windows. I also move the lookup of the current MatchedPair so it sits next to the loop that uses it. That is only ordering.

The new check is the part that matters. After the first pair is verified, I send "32979 sel j i" for a different pair and expect the title to change and the screen to change with it. I don't want to predict that second pair's pixels by hand, because that would mean re-deriving thumbnails, line colours and zoom. The photo-view test already shows a sturdier approach: compare the screen to the program's own capture of the frame. Copying the capture parsing into a second test would duplicate it, so I pull it into a CaptureView helper. The helper returns a testing::AssertionResult so a failure still carries the log or the path. Next to it goes WaitForCapture, which wraps the screen wait. The photo test then uses both helpers and keeps its own checks on size and on the white outside the cut.

There are a few edge cases. The other pair must differ from the current one. I pick kPairs[1] when the current pair is kPairs[0], and kPairs[0] otherwise, comparing by address because the current pair is a reference into kPairs. I send the indices as j then i on purpose. Console sorts them, with "sel 3 1" making first 1 and second 3, so the expected title still names kPhotos[other.i] then kPhotos[other.j]. If the two pairs have the same content size, the view keeps the current zoom. Comparing against the capture covers either case without the test having to know which one it is.

The paint thread draws asynchronously, and the capture redraws the frame on the window's own thread. So the screen check has to wait by pumping until CaptureDifferences reaches zero, and then assert zero once more on the final grab, the same way the photo test already does. The title wait comes first, so the capture is taken only after the selection has taken effect.

The test must pin down three things: "sel" alone, with no extra redraw or view command, updates the title; the window then shows exactly the frame the program captures for the new pair; and the first pair's match lines land where the fitted zoom puts them.